Several source and test files in the project no longer match the agreed formatting style. Some statements run past the line-length limit. Others are wrapped although they would fit on one line. Includes are out of alphabetical order, and some short switch labels are spread over two lines. In the vehicle-registration test file, a few QCOMPARE and banco::insere calls are over-long. I want every file reformatted to match the formatter output, with no change in behaviour, so the diffs people make later stay clean and the style checker stays quiet.

Three places in the vehicle test class are too long for the column limit the formatter enforces. Two QCOMPARE calls in the visualisation test and the exit test put the whole expected message on one line. The banco::insere call in buscasEteclas has the initializer list of codigo and placa tucked behind the opening arguments. The formatter would break each of these differently. For the QCOMPARE calls, the expected QStringLiteral goes onto a continuation line aligned under the first argument. For the insert, the call breaks right after the opening parenthesis, and the arguments follow on indented lines, with the brace list kept whole on its own line.

I am not hand-tuning these. I let the formatter decide, because the same pass also changes other files the opposite way. There, lines that were wrapped early get joined back up to the limit: the boleto clipboard comparison, a for-loop over frames, the cmdvisualizacadastro construction, and a "default: break;". A hand edit would drift from the tool again. The include order in the clients window and in the photo test is part of the same pass; QCameraDevice and codigos.h move into alphabetical position.

Nothing about behaviour changes. The message strings, the codes "00004" and "DDD4444", and the order of the asserts all stay exactly the same. That is the real check: the test suite should pass unchanged, and a second formatter run should produce no further edits.